Every incoming message currently allocates a fresh frame and its body buffer, and each served call builds a new request parcel, so the hot read path pays for heap allocations on every call. Reading and serving messages should reuse memory so steady-state traffic allocates nothing.

Right now FramePtr is a plain unique_ptr<Frame>, and readFrame makes each frame with new (std::nothrow) Frame. Dropping the frame frees both it and its PodVector body. FdSet can only close its descriptors from its destructor, so an emptied frame can't be put back into use. Session::serve also has a local AParcel for every request. Together that means a few allocations per message, even when the message sizes stay the same.

I want to keep a small per-thread cache of emptied frames, handed out through newFrame and returned through recycleFrame. To do that, FramePtr gets a custom deleter, so every owner of a frame sends it back without any change at its call site. FdSet needs a clear() that closes the descriptors it holds and resets the count, which lets a reused frame start empty. Its destructor can simply call clear().

In recycleFrame I reset the header, clear the body while keeping its capacity, and clear the fds. A buffer that has grown beyond a cap is freed along with its frame instead of being kept. When memory runs out, newFrame still returns null, and readFrame already reports that case as kBroken. The cache has to be closed when its thread exits.

Tests should check three things: descriptors in a recycled frame get closed, a reused frame starts out empty, and a frame with an oversized body is not kept.